In the info log, a long line is shown split into pieces. Pressing End on the last row of a piece, or pressing Down from the end of the row above it, leaves the caret after the blank that ends the row. A plain editor wrapping the same line stops before that blank. If the user then types a character, it lands somewhere other than where the caret was drawn. End and Down should behave as a plain editor does, so typed text appears exactly at the drawn caret and the view does not move.

Today Editor::keyPressEvent hands End and vertical movement to QPlainTextEdit. Qt ends a piece's last row as if it were the last row of a whole line, so End and Down/PageDown can leave the caret at the block's end, on the far side of the break between pieces. Typing there goes in at the next piece's start, which is not the drawn spot. A plain editor holding the whole line wraps at that blank, and its End stops before the blank. After a run with no blanks, it goes to the break itself. So I handle End and Shift+End in moveKey through an endOfRow helper. It moves the Qt cursor to EndOfLine, maps that to a log position, and steps back one character only when the cursor is at the block end, a break is at that position, and the preceding character is a space. For everything else Qt handles, I note the position before and, if it moved, call keepCaretOnItsRow. That pulls a caret standing at block end on a break back one log character. It keeps the selection's anchor and restores verticalMovementX so repeated Up/Down keeps its column.

Tests should check, for both End and Up-End-Down, that the caret is at cut minus one. Typing "Z" should insert it there, draw its cursor rect at the same top-left as before, and leave the view's top unchanged. The X-server test does the same for End alone with real keys, without checking the view's top. The random action generator should press End, Shift+End and Home more often when a cut lies ahead of the caret by no more than 120. A new exception is needed for a caret after a tab, where the drawn spots are not compared.